On the GL backend the landscape is drawn whole every frame. Every terrain triangle is submitted even when most of the grid is off screen or hidden behind nearer hills. The water plane is filled over its full extent even where the terrain in front will hide it, and the sky behind the terrain is also filled everywhere. That wastes fill rate and vertex work on large maps. I want the landscape to skip terrain cells the camera cannot see and avoid filling water and sky where terrain is sure to cover them. The frame's triangle count should report what is actually drawn. Other backends should behave as before.

Right now Landscape::LoadTerrain builds one index buffer for the whole height grid and hands it to CreateGeometry, then drops it. Render always calls DrawGeometry on the full geometry and adds (cols_ - 1) * (rows_ - 1) * 2 to trianglesThisFrame no matter what the camera sees. RenderWater draws the water plane over its whole extent with depth writes off. Nothing uses the camera to trim any of this. So the cost scales with map size, not with what is on screen.

The engine already has the pieces I need. Engine::Clear now bumps frameSerial and resets depthFloor and terrainCover each frame. cullHidden is set only for the Gl backend, the same way trimBillboards is. I'll put the geometry work behind a TerrainView object. I fill a HeightGrid from cols_, rows_, the origin, cell sizes and heights_, and call its Update with projection times view and the video mode size. It can then list visible cells as indices, report cover nearer than a given depth, and give per-row spans for a horizontal plane. UpdateView does this once per Render. It records the frame serial and the view and projection matrices, so RenderWater can check with ViewIsCurrent that the data still matches the camera it is drawing with. If the camera changed between the two calls, or no terrain pass ran this frame, water falls back to a full draw.

I prefer rewriting the index buffer of the existing geometry through UpdateIndices over keeping separate per-chunk geometries. The mesh and vertex layout stay untouched, and the draw call is the same. That means I must keep the full index list: LoadTerrain now moves idx into allIndices_ after creating the geometry. When culling is off or the view is invalid, Render restores allIndices_, but only if the last frame was culled. The culled_ flag tracks that so I don't re-upload every frame. LoadTerrain resets culled_ because fresh geometry holds the full list.

For the sky, the comment notes it is deferred until the terrain draw. Only cover nearer than engine_.depthFloor counts, meaning nearer than anything drawn so far such as the sun. When CoverNearerThan succeeds I pass skyCover_ through s.covers. I also publish &view_ as engine_.terrainCover so later passes can use it. For water, PlaneRows at waterHeight_ gives the rows where the plane can show. SpanRects splits them into clip rectangles of roughly kPixelsPerDraw (4096) pixels, and these go in s.clipList.

Edge cases. Unload must clear engine_.terrainCover if it points at our view_, since Clear would otherwise only reset it next frame and a dangling pointer could be read in between. Unload also resets view_, both index vectors and culled_. When UpdateView returns false, the draw falls back to the full list. The triangle count now comes from whichever index list is used, divided by three. The w and h from GetVideoMode are probably the right viewport; that still needs a check against any split or offset viewport use.

Tests should pin down several things. With cullHidden off, output and the triangle count match the old full-grid behaviour. With it on, a camera looking away from most of the map gives fewer triangles. Switching cullHidden off after a culled frame restores the full index buffer. Water with a stale view, where the matrices changed after Render, draws unclipped. After Unload, terrainCover is null.